The two internal helpers that `TIEBitmap::Resize` uses have names that describe when they are called rather than what they do, so the resize logic is harder to follow than it should be. One moves the existing pixels according to the requested horizontal and vertical alignment. The other paints the area left uncovered after the size changes. Please rename them so each name says what the helper does to the bitmap. Resize behaviour, for both the colour bitmap and the alpha bitmap, must stay exactly the same.

`Resize` calls two helpers from the anonymous namespace, once for the bitmap itself and once for `FAlphaBitmap` when it exists. The first, `AlignShrink`, runs before `SetWidth` and `SetHeight`. It compares the target size with the current `Width()` and `Height()`. When the target is narrower and `hAlign` is not 0, it works out an offset: half the difference for `hAlign` 1, otherwise the full difference. It then moves content so the chosen part survives the crop. The second, `FillGrown`, runs only when the new dimensions actually took effect. It fills the strip beyond the old width, from `w0` to `w - 1`, with the fill value, and probably does the same below the old height.

Neither name is wrong, but each is framed around the trigger condition rather than the effect. Read next to each other in `Resize`, "AlignShrink" and "FillGrown" suggest they might handle shrink and grow as exclusive paths. In fact both are called on every resize that takes effect, and each simply does nothing when its condition does not hold. I want `AlignContent` and `FillNewArea`, which describe the action on the pixels. I could have split them into separate horizontal and vertical helpers, or added comments instead. Renaming keeps the structure identical and carries no risk of changing behaviour.

Both helpers sit in an anonymous namespace, so their only callers should be the four call sites in `Resize`. Still, I'll search the project to confirm no other code or header refers to the old names. No logic changes, so any existing resize tests should pass unchanged. A useful test compares pixel output for shrink and grow cases across every `hAlign` and `vAlign` value, with and without an alpha bitmap.